The filter test file doesn't match the project's formatting conventions. The header under test sits alone above the gtest include instead of joining the other project headers, and one long call wraps differently from how the formatter lays it out. Bring it in line so formatting checks stay quiet and later edits produce clean diffs.

The test file opens with the filter header on its own, separated from the rest, before gtest and the standard headers. That matches the main-header-first rule a source file follows. But this is a test, and the project's include ordering probably treats it like any other project header, grouped with the test support header after the standard ones. I move it into that group rather than changing the ordering rules, since other test files probably already follow this layout. The same pass rewraps the CompileFilter call in ConjunctivePredicatesListTopLevelComparisons: the line breaks after the assignment and the call opens on the next line. The raw string's content and its own line break stay exactly as they are.

Nothing changes in behaviour. The raw JSON literal has to stay byte-identical, because any edit inside it would change the document under test. The bar is that the tests compile and pass as before, and a formatter check over the file reports no diff.